With a blend level below 255, the seamless-tiling (connectable) render does not match the command as defined. Both quadrant passes should share the same white quarter-size temporaries, so the second pass blends into what the first left there. The test reference must model this.

In `renderOracle`, the `pass` lambda creates `t1` and `t2` with `createPicture(hw, hh, 0)` each time it runs. Each quadrant pass therefore starts from white temporaries. The command as defined creates the temporaries once and reuses them for both quadrant pairs. At level 255 this probably makes no difference, because the mix replaces the temporary's cell outright. Below 255, though, the second pair's mix is meant to be blended into whatever the first pair left in the cell with the same quadrant index. A fresh white buffer hides that. The fix is to hoist the two `PicturePtr`s out of the lambda so both passes share them. I will also rewrite the comment above `renderOracle` to say so. The early return when `hw` or `hh` is below 2 stays as it is.

The production side must change in step. The header comment needs updating. The blended path needs its own routine that keeps a persistent temporary row, indexed by quadrant, and that handles runs walking the index from hw - 1 down to 0 (`mirroredIndex`). The level-255 `mixBody` path then drops its `level` argument. The tests should compare against the oracle at several levels below 255, as well as at 255. They should use sizes where the mirrored indexing matters, such as odd widths, so that a wrong temporary index shows up.